Saving the sign-in details to the config file is unreliable. A password or user name with characters outside GB2312, such as "Straße-1", an emoji or rarer Chinese characters, comes back altered, so the next automatic or offline sign-in sends a different digest and fails. A config file that an administrator made read-only gets rewritten anyway when the process can write it, for example as root. A full disk can leave the file damaged. Values must read back exactly as typed. Files from earlier releases must keep their bytes. Locked files must stay untouched, and a failed write must keep the previous file.

The settings layer writes the sign-in block (token, uid, user name, password) through QSettings with the GB2312 codec. The existing test already checks that the raw file holds "username=" followed by the GB2312 bytes, and that the installation's server group survives the write. GB2312 covers Chinese, Cyrillic and Greek but not "ß", "€", most accented Latin letters, characters such as 喆 or 𠀀, or emoji. Those turn into "?" on the way out. For a password this hurts more than the odd look suggests: the stored value no longer matches what the user typed, so the digest differs and the remembered sign-in breaks.

I can't just switch the file to UTF-8. Earlier releases wrote GB2312, and other readers probably expect it. A user who signs in again with the same plain Chinese name should produce the very same bytes, not a file that flips encoding. So the writer has to keep GB2312 output for values GB2312 can represent, and store the rest in a form that reads back losslessly. Reading has to understand both forms. The "Cyrillic and Greek, as before" row guards the case that already worked. I'll check that the exact escaping choice is understood by every reader of this file in the project.

For the read-only case, relying on open() failing is not enough. Root can write a 0444 file, and QSettings may also fix up permissions on its own. The decision has to come from the file's mode bits. If no write bit is set, writeSignIn returns false and neither mode nor content changes. The login flow must still succeed for that run, and the login attempt tests expect exactly that. When comparing permissions in the test I mask out the ReadUser/WriteUser/ExeUser bits, because those describe the current user's effective access and differ under root.

For a full disk, the new content should probably be written aside and swapped in only when it is complete. A short write must then make writeSignIn return false and leave the old file intact. That also means I can't let QSettings rewrite in place unchecked. A shared FullDisk helper in tests/support gives a small filesystem to fill, and it skips with a reason where none is available. The catalogue and image cache tests use it too.

The tests have to pin several things down. Each value that GB2312 can't hold must round-trip through all four keys. The read-back must come from a copy of the file, since the settings layer caches per path and would otherwise answer from memory. A file produced by a GB2312 QSettings with names like "张三丰·王—“测试”" must be byte-identical after writeSignIn with the same values. The mode variants 0444, 0400 and 0440 must leave the bytes and mode alone and still read "old".

For the full-disk test, the second write uses a 300-character token, so it clearly needs more room than the filled disk has. It must fail, and the file must equal what the first write produced. The disk is released before the assertions, so a failing check doesn't leave the filesystem full.